Importing a large CSV listing is slower than it should be. Parsing threads contend on a shared counter for every row's name, and merging rows into the tree spends extra work per row. Import should be faster while producing exactly the same tree.

In `TreeMerger::merge`, the code claims `count` nodes with `m_tree.allocateNodes` and gives up if `first` differs from `m_count`. Each loop iteration then reaches the node through `m_tree.nodes[id]`. Between those accesses the loop writes through `ScanNode&` and pushes onto `m_stack` and `m_folders`. The compiler probably cannot prove that `m_tree.nodes` stays unchanged, so it reloads the pointer on every row. I will read `m_tree.nodes` once into a local const pointer right after the allocation and index through that pointer. This is only correct if nothing inside the loop can reallocate the node array, so I still need to check that no call in the loop body touches the tree's storage.

In the same pass, I will change the parser so it copies each name into a 65536-byte block it claims from the pool, instead of calling `appendCsvName` for every row. A test should confirm that the merged tree is byte-identical to the tree built before this change. It should also pin down three name cases: names truncated to `kMaxNameLength`, empty names, and a name that forces a new block to be claimed.